The window can now be shown in English as well as Japanese. The move number drawn on the board is still always written in one fixed language. After a record is loaded or a move is taken back (待った), it should appear in the language the player chose, like the other captions.

Today Form1 redraws the board and then calls ShowMoveNumber with only the canvas and game_.MoveNumber(). That happens in UseRecord after a record is read and in MATTA_Click after stepping back. ShowMoveNumber has no way to know which language is chosen, so its wording cannot follow the new choice in Options (LANG_JA / LANG_EN). The fix is to pass the words to use, taken from WordsOfBoard(), into ShowMoveNumber. It should not look up the options itself. That keeps the drawing routine free of Form1's state and matches how the board's other texts are probably chosen.

ShowMoveNumber's signature changes, so every other caller has to be found and given the words too, probably in the new-game and move-played paths. Otherwise it will not build, or some paths will silently keep the old language. WordsOfBoard() must exist on Form1 and reflect the current options. A test should switch the language to English, load a record and take a move back, and check that the move number uses the English words both times. It should also check that the default Japanese output is unchanged.